The system-variable script procedures (SysVarSet, SysVarGet, SysVarClear, SysVarShow) are registered as raw native callbacks. Each one takes a NativeObject pointer, a span of Values and a result slot, and pulls its arguments out by index. That boilerplate hides what each procedure actually does and drifts from the other registration sites. Rewrite them in the plain typed style the rest of the script bindings are moving to, keeping the same names, declarations and behaviour.

Each system-variable procedure is registered through reg.registerProc with a lambda of the form (NativeObject*, std::span<Value>, Value&). SysVarSet reads args[0].asString() and args[1]. SysVarGet writes its answer into the result reference. SysVarClear and SysVarShow ignore every parameter. For SysVarSet, SysVarGet and SysVarClear the real logic is one call into systemVariables(), and the signature noise around it is most of the code. Other registration sites, the dialogs, code pages and TDataTable, are being moved onto the binder from script/bind.h. I'll use the same script::Binder here rather than hand-rolling small helpers, so the conversions stay in one place.

With the binder, SysVarSet takes a std::string_view name and a const Value&. SysVarGet takes a name and returns the Value. SysVarClear and SysVarShow become parameterless lambdas. The declaration strings stay exactly as they are, so scripts see the same signatures. The include switches from script/registry.h to script/bind.h. I should check that bind.h brings in Registry, and that systemVariables().set and get accept a string_view, or a string that converts from it.

A test should call each procedure from a script. It needs to cover a set followed by a get returning the value, a get after a clear, and a Variant value that is not a string surviving the round trip. The SysVarShow body itself is unchanged apart from its wrapper.